The scalar reference loop that the engine's grouped kernels are checked against, and that the benchmark times beside them, no longer matches how the engine computes the envelope decay. Today it calls a full pow of rb to the power n/128 for every oscillator on every call. The engine instead takes ln rb once per pluck and reuses it. The reference should compute the decay step the same way, so that it stays a bit-exact reference and the benchmark compares like with like.

Right now the reference does `v.env[o] *= ScalarMath::pow (v.rb[o], n / 128.0)` for each oscillator on each call. That means a full logExtended and exp every time. The engine keeps ln rb in two parts (lnHi, lnLo) and only redoes the exp when the exponent changes. Pow's bits equal e^(y ln x) built from that split log, so the outputs should agree. The costs don't, though: BM_ReferenceLoop charges the reference a log per oscillator per call that the engine never pays. I'll first lift the twoProduct plus expExtended pair out of LanePow::pow into a powOfLog helper. Then pow, the engine's kernel, and the reference all share exactly one path.

The reference needs somewhere to keep ln rb and the last step between calls, so it can no longer be a free function. I'll make it a callable class that holds one small cache object per voice and oscillator, sized NV * NOSC and indexed by voice index times NOSC plus oscillator. Each cache stores the base, lnHi/lnLo, the call length and the step. It recomputes the log only when rb changes, and that invalidates the length so the step is rebuilt too. The base starts at 0.0, and rb is assumed positive, so the first use always takes the log. I compare with `!(rb == base)` so that a NaN would count as a change rather than be silently cached. The step starts at 1.0, but the length starts at -1, so it is always recomputed before first use.

Callers have to change as well. The accuracy test constructs a temporary ReferenceLoop. The benchmark's runFullPolyphony becomes a template over the render callable. The equivalence test keeps one instance across the whole script and passes it through std::ref, so the caches persist across calls the way the engine's do. That test should still pin down bit-exact output against the engine across plucks, rb changes and varying block lengths.